The header comments on how a closing row's group is found have drifted from the code. SubtotalGroupLoad still says it walks upward from row n - 1 through the first numbered row. GroupLoadUnreadable and CarriedByClosingRow define their groups by pointing at "that walk". The group rules now live in CarriedRowsOf and CarryingClosingRows, and a row holding only a blank key is handled there too. The comments should name the one place that defines a group, so they stay right when the rules change.

Three comments in this header each describe a closing row's group in their own words. SubtotalGroupLoad's says it takes 용량 x 수량 of the rows from n - 1 upward, up to and including the first numbered row. GroupLoadUnreadable's and CarriedByClosingRow's define the group by referring back to that walk. Elsewhere, the group rules have moved into CarriedRowsOf and CarryingClosingRows, which the header already declares. Other comments in the project now say that a row holding only a blank key is a line carrying no load, even inside a group. So "the first numbered row" is probably no longer the whole rule. Each restated version is one more spot that goes stale the next time the rule moves.

I'd rather point each comment at the function that defines the group than spell the rule out again here. SubtotalGroupLoad sums over the rows CarriedRowsOf(rows, n) holds. GroupLoadUnreadable's group is CarriedRowsOf. CarriedByClosingRow means the rows CarryingClosingRows marks. The rest of each comment keeps its present text, including the note that a head with no closing row below carries its load nowhere. This is a comment-only change, so no behaviour moves. The thing to check is that the three functions really delegate to those helpers. A test should still pin that a blank-key row inside a group adds no load and is never reported as a refused 용량 or 수량.